The language names in the Settings page's language list are hard-coded English strings, and so are the "Not Installed" and "Unknown" fallbacks. They never go through Qt's translation system, so a localized build still shows "German", "Hebrew" and the rest in English next to translated labels. The same is true elsewhere on the Settings and Notifications pages: combo items, validation messages and warnings are literals. Every language name and both fallbacks should be picked up by the translation tools and appear in the user's language, grouped with the rest of the Settings page's strings so translators see them in context.

Right now LanguageName(int code) indexes a constexpr array of 28 C strings by language code and wraps the hit in QString::fromUtf8. Code 255 (kNotInstalled) gives QStringLiteral("Not Installed"), and any other out-of-range code gives QStringLiteral("Unknown"). None of this passes through tr or QCoreApplication::translate, and lupdate cannot see bare literals, so the names can neither be extracted nor translated.

The array has to stay constexpr and indexed by code, so I can't call a translate function while building it. The usual Qt approach fits: mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it with a context, keep the raw const char* in the table, and call QCoreApplication::translate with the same context when looking it up. This is a free function, not a QObject, so tr is unavailable and the context must be given explicitly. I'll use "CSettingsPage", because that's where users see these strings. Translators then find them next to that page's other strings, and the context string must match exactly in both places or lookups silently fall back to English. The misspelled "Finish" stays as the source text; changing it would be a separate fix and would change the translation key.

I'll move the two fallback strings into their own small functions, notInstalledLanguageName() and unknownLanguageName(). They translate in the same "CSettingsPage" context, and LanguageName calls them. That way other code that needs to compare against or show the placeholder uses the same translated text instead of repeating a literal. Their declarations have to go into LanguageName.h, and I need a look at whether anything currently matches on the English "Not Installed" or "Unknown" text. Such a check would break under a translated UI.

The related literals get the same treatment. In CSettingsPage the mailbox types, "None" in the fax list, the language placeholders, the accessible description and the validation messages all become tr() calls. The fail lambda then takes a QString instead of a const char*, which removes the fromUtf8 call. localNotificationTypes is shared by both pages but shown on the Notifications page, so it uses a QT_TRANSLATE_NOOP table with the "CNotificationsPage" context. CNotificationsPage wraps its message types, its delivery warning and its validation texts in tr(). It also gets a helper for the external-notification allowed/not-allowed text. Once this is in, the .ts files need regenerating.

Edge cases to test: code 0 returns "Hebrew" and code 27 returns "Japanese", both at the array bounds. Codes 28, -1 and anything other than 255 return the unknown name, and 255 returns the not-installed name. With no translator installed, every result must match the old English strings exactly, so existing behaviour is unchanged. A test that installs a QTranslator with a "CSettingsPage" entry for, say, "German" should show LanguageName(3) returning the translated text, which proves the context in the table and the lookup agree.